The live list watcher handles the data folder vanishing badly. When the whole folder is moved, renamed or its drive taken away, every list shows up as damaged. When a missing list file comes back in order, nothing says so. The user should get one clear "data folder gone" notice instead of a flood of per-file failures. When files return, each list that is in order again should be reported. Callers also need to be able to force a look without waiting for the interval.

Today ListWatch::Look skips when the last look was under kLookInterval ago. Otherwise it compares file versions, and if anything changed it recomputes Damage() and reports each list whose summaries differ from damage_. It has no idea that the folder itself is gone, so every file failing turns into per-list damage. It also only notices a change in summaries. A list whose file was missing and is back in order may end up with the same empty summaries as before, and then it is never reported as in order again. I am adding a folderGone flag to ListDamageChange rather than inventing a fake list kind. Before checking damage, Look tests whether the folder is a directory. If it is gone, Look reports a single folderGone change, only on the first look that finds it gone, and marks every list missing.

A new missing_ vector, seeded in the constructor from versions_, lets a returning list be reported as "back" when it is present and undamaged. An `always` parameter, defaulting to false, bypasses the interval. FolderGone() exposes the state, and the session's TakeListChanges comment needs updating too. Tests should cover these cases:
- the folder removed gives exactly one change, then nothing on later looks;
- the folder restored gives one empty-summary change per list that is in order;
- a single missing file returning reports in order again;
- `always` ignores the interval.